The terminal front-end hands too much to ncurses. The library's first refresh switches to the alternate screen and keypad mode, and endwin gives the modes back. Keypad application mode turns the keypad's digits into navigation keys. Writes block on a terminal that stops reading, and that can hang even the process's exit. An unknown TERM refuses to start, and a terminal that cannot place its cursor is not detected. Unrecognised escape sequences leak through as stray Alt keys. Ctrl+Z does nothing useful.

The game should own the terminal: it sets its modes and screen and restores them reliably. Output must never stall, the keypad's keys must be what they say, Ctrl+Z must suspend when a shell can resume, and an unfamiliar TERM should still work with a notice.

Today terminal_session::open calls newterm with an output FILE that dups the real terminal. Its first refresh in draw mode produces the alternate screen, keypad transmit mode and a clear screen. close writes a small reset string and calls endwin. Because the library owns the modes, it also owns keypad application mode. That is why KEY_A1, KEY_C1 and the others are mapped to Home, End, Page Up and Page Down, when a user with Num Lock on expects digits. write_all loops forever on EAGAIN with 100 ms polls, so a stalled terminal holds the lock and holds close too.

I will give the library /dev/null as its output, so it only decodes input. The termios handling moves into code of my own. program_modes is a raw setting with no echo, ISIG and IXON off, CS8, and VMIN 1, and output flags are left alone. The smcup string goes out on entry. The leave string resets attributes, shows the cursor, moves to row 999, clears the line, and sends rmkx and rmcup. A separate terminal_handover piece is armed with both strings and both termios sets, so that signals and continue-after-stop can use them, not just close. I considered keeping endwin, but it cannot run from a signal handler and it drags keypad mode along. Owning the bytes is simpler.

For output I open /proc/self/fd/N with O_NONBLOCK, which gives a separate file description and leaves the shell's blocking flag alone. dup is the fallback if that open fails. A write now waits at most five 10 ms polls, then drops the bytes and sets a dropped flag. repaint_needed reports that flag, or a continue from handover, so the front-end redraws the whole picture. Dropping is acceptable because a full repaint makes up for the lost bytes. Blocking the exit path is not acceptable.

Several input changes follow. With keypad mode left normal, the application-mode codes may still come from terminals that force them, so I map KEY_A1, KEY_C3 and the kp* extended names to the characters they stand for. For Escape followed by unknown bytes, the whole sequence is read with 10 ms gaps until escape_sequence_complete says it is done, then passed to decode_escape_sequence. A sequence longer than 32 is dropped, one that is cut short is dropped, and a single following byte is passed to decode_escape_sequence (Alt+[ or Alt+O). Resizes now arrive through my own SIGWINCH handler and an atomic flag, and I ignore SIGTSTP myself, because the library leaves those signals alone when handlers are already installed. The resize is checked both before and after the wget_wch timeout.

The edge cases are these. If newterm fails for an unknown TERM, I retry with "xterm" and print a notice to stderr before entering the alternate screen, so the notice stays visible afterwards. With no cup capability the session fails, and the caller's message should then say the terminal cannot place its cursor. suspend sends SIGTSTP to the process group only when job_control holds: the parent is in a different process group within the same session. Otherwise the stop could never be undone. on_end_signal now records the signal for handover. The destructor closes the new descriptor.

Tests should pin several things down. After exit, including exit by Ctrl+C, modes_not_restored must come back empty. Keypad digits must arrive as digits. A terminal that stops reading must not hang exit. Ctrl+Z must stop and resume with a repaint. An unknown TERM must still play and show the notice, and TERM=dumb must be refused with the new message. The terminal harness already checks restored modes, and that is the check to extend.